The registration line for the BM_PackSettingsBlock benchmark is hard to read in this file. It chains its argument names, argument product and unit on one line that runs well past the width used elsewhere in the project. I want it laid out readably. Which benchmarks run, and with what arguments, must stay exactly the same.

BM_PackSettingsBlock is registered in one long chained call. It names its arguments "mode" and "layout", takes the product of modes 1, 2, 3 with layouts 0, 1, 2, and reports in milliseconds. Other files in the same effort are wrapping long expressions and conditions onto continuation lines, so this call should follow suit. I'll put each chained builder call on its own indented line. That keeps the order of ArgNames, ArgsProduct and Unit, and it is the shape a formatter would likely produce. Other registrations nearby are also long, such as BM_ReplayPuzzleLarge. They probably deserve the same treatment, but I'm leaving them for a separate look so this stays a minimal edit.

This is purely a layout change, so nothing about the benchmark should differ. The nine mode/layout combinations, their labels and the time unit all stay as they are. There is no behaviour to test. The check is that the file still compiles and that listing the benchmarks gives the same names as before.